Closing the application is supposed to shut the printer down safely: every move stopped, the carriage parked at its protected position, the ink supply off, the head-driver board links closed, and the fibre link off last, a second after those boards. Nothing in the simulation suite checks this today. A reordering or a dropped step would only show up on real hardware, where a head could be left exposed or the supply left running. I want a simulated exit test that checks the board's timeline, the check-list rows the shut-down adds, and that PRINTER\RunFlag ends at 0.

The simulated dialog tests already drive things like keyboard moves at unsafe heights against the board and machine models. They record register writes, axis runs and sub-board mailbox writes with timestamps, but none of them covers the exit. The shut-down is a sequence whose safety depends on order, so the test has to compare when each step first appears on the simulated clock. Counting calls would not catch a wrong order.

The setup has to make every step observable. I reset the carriage and set nProtectedPos to 3000 and nXJogDots to 50000, then apply the print parameters so the park move has a real target. I mark the printer as initialised and turn the ink supply on for all heads. Before exiting I assert that bit 8 of register 0 is set, so "supply off" is a real transition and not a default. I note the clock and the check-list count just before the exit. The `true` argument to Run probably makes the dialog go through its exit path before the second callback runs.

Each milestone is the time of its first event after that starting time. I add a small FirstWrite helper that scans the register writes with a predicate and returns 0 when nothing matches. Stop-all is a write to motion-control register 48 with both 0x22 bits set. Supply-off is a write to register 0 with bit 8 clear. The park is the first run on axis 0. For the driver links I look at sub-board 0's mailbox, masking the top bit off each value. Forwarded commands are the ones with bit 30 set; I take the first and the last of them. Fibre-off is exactly 0x1B000000.

Because 0 means "not found", I first expect each of stop-all, park, supply-off, first driver and fibre-off to be non-zero. Otherwise a missing step would sort as the earliest one and could pass the order check. The last driver write cannot be 0 when the first one is not. Then I check that the six times are sorted, and print them all so a failure shows the whole timeline. I also require the park to start strictly before supply-off, and the fibre link to go off at least 1000 ms after the last driver write. I count axis runs that start at or after supply-off and expect none, since nothing may move once the power-down has begun. The carriage must end within the machine's xTolerance of kXHome minus 3000.

On the user-visible side, the exit should add four check-list rows. I check that rows 1 to 3 are strings 51667, 51668 and 51669 in that order. Row 0 stays unchecked; its text probably does not need to be fixed here. RunFlag under PRINTER must read 0, and I read it with a default of 1 so a missing key fails. m_bPrinterInited must still be 1, which shows the power-down ran to its end and did not bail out early.

The shut-down code itself, and the simulator accessors this relies on (RegisterWrites, Runs, WithSubBoard and mailboxWrites), still need a look to confirm they record what the test reads. The exit path may need to change so the fibre link waits its second and no move starts after the supply goes off.